When printing from the command line, the sheet size ignores the card's own type. A US half-fold card, which is meant for US Letter in landscape, still comes out on whatever paper the tool uses by default. The CLI should take the paper and turn from the card type unless the user passes `--paper` or `--orientation`. An explicitly chosen paper should still win, turned only where the card needs it.

Today the print CLI probably picks one fixed default sheet and never looks at the card type's paper. That is why the PDF for a Letter-landscape card is the wrong size. Making the card type's paper the default fixes this, but it changes what tests that never name a paper are checking. In the quarter-fold layout test, a grid of those cards (2 × 5) would need A3 under the card-type rule. The test would then stop checking the quarter-fold layout lines it was written for. The refusal test's comment depends on A4 against Letter: 145 mm fits half of A4 (148.5) but not half of Letter (139.7). So its "a4" run should say A4 outright rather than rely on a default. I pass `--paper A4` in both places instead of changing the cards, so the tests keep their meaning.

The new print test should pin down several cases. With no options, the US half-fold starter card gives "792 x 612 pts (letter)". `--orientation portrait` flips it. `--paper A3` gives "842 x 1191 pts (A3)", and Legal comes out turned to "1008 x 612 pts". An unknown orientation word such as "quer" is refused with exit code 2.